The lineup board's info panel lays out its sectors unevenly. The midfield's rating words get a two-line, word-wrapped box while every other sector gets one line, so the midfield block sits taller and pushes everything below it down. Each sector should show its rating words on a single line, with the same spacing for every sector.

In buildInfo, the loop over SectorRatings::kSectorCount places a title caption and then a words caption for each sector. For SectorRatings::Midfield it sets lines to 2: the words label becomes 30 pixels tall with word wrap on, and y advances by 45 instead of 30. The comment explains why. The midfield words carried their own "Milieu : " prefix, which made them long enough to wrap. That prefix is probably being dropped where the words are produced, so the midfield text should now be about as short as the other sectors'. The special case only leaves an uneven gap.

I'm removing the lines variable and treating every sector the same. Each words label gets a 15-pixel box with no word wrap, and y advances by a fixed 30. I considered keeping word wrap on for safety. I'm not doing that, because a wrapped second line would spill outside a 15-pixel box anyway. I still need to check that the longest midfield rating text now fits in width - 6 pixels. I also need to check that the tactic section below, which starts from the final y, still fits in the panel. A test should pin down that every sector label has the same height and that the sector titles sit 30 pixels apart.